Other FoxPro-compatible engines on Linux take a whole-file flock instead of our open-mode lock byte. Neither side sees the other's opens, so both can open a table, memo or index exclusively at once. Our opens should respect their share locks and take one too. The index file should be opened this way as well.

Right now, takeOpenLock only requests a shared or exclusive lock on the single byte at lockscheme::kOpenModeOffset. CdxFile and repairRecordCount each call tryLock on that offset directly. An engine that uses flock(2) never touches that byte, and its flock never blocks us, so exclusive opens on both sides can overlap. My plan is to declare tryOpenLocks(file, exclusive) in this header. It takes the byte and then File::tryShareLock in the same mode, and it answers false if either one is refused. takeOpenLock becomes a thin wrapper over it that turns a refusal into kBusy. Putting the helper here lets the index open, index create and record-count repair all use it, so they don't each repeat the byte lock.

I considered replacing the byte with flock, but that would break compatibility with the byte-lock engines, so both locks are needed. On NFS and SMB, flock behaves as a byte-range lock over the whole file and would conflict with our own record locks, so PosixFile skips it there. If the byte is granted and the flock is refused, the byte stays held until the file closes. TDbf::Open also has to put the index open inside its retry loop. Tests should check that a foreign flock makes the open fail with kBusy, and that a file system without flock support still lets the open through.